When a CPT record is opened in the point editor and closed without touching its name, the name is still rewritten. Leading blanks are lost, and a name stored in an older single-byte code page (for example "Müller Straße") does not survive Open, edit and Save byte for byte. An untouched name should keep its exact bytes. A newly typed name should be stored as typed.

Today LOADCPTDATAEDITDIALOG fills the name field with TRIMMEDTEXT of CPTFILENAME(k). On close, CLOSECPTDATAEDITDIALOG calls CPTFILENAME(k).set(name) with whatever the field returns, unless NameRefused rejects it. So merely opening and closing the dialog replaces the stored name with its displayed form. That drops the leading blanks ("  lead" becomes "lead"). For code-page bytes, the field's text probably is not the same string as the stored bytes, so those bytes get rewritten too. ReportNameRefused also quotes the trimmed raw bytes, which may not read correctly for such names.

I want one place that turns a stored record name into what the field shows: trimmed, with single-byte names shown as Latin-1. The load path, the refusal message and the close path can all use it. On close I will only call set when the returned name differs from that shown form. A name left as shown then keeps its bytes, and any real edit is stored as typed. I compare against the shown form rather than the raw bytes, because comparing to the raw bytes would always differ for code-page names. The test should check that the leading blanks survive, that a code-page name saved, reopened, passed through the editor and saved again gives an identical file, and that a typed replacement is stored exactly.